The ICMS tests for the NF-e writer only compare fragments of generated XML against expected strings. Nothing checks that each ICMS form the writer can produce actually validates against the official 4.00 schema once it sits inside a full document. That covers every regime-normal CST, the partition and repasse variants, and every Simples Nacional CSOSN. A form that puts fields in the wrong order, or emits one the schema does not allow, can pass the fragment tests and still be rejected by SEFAZ. I want a test that writes each form with every value filled and checks that each one validates against the schema.

Today the tests for the ICMS group check generated XML against literal strings, such as the ICMS60 fragment with vBCSTRet, pST, vICMSSubstituto and vICMSSTRet. Those tests pin the writer's own choices, but they cannot tell whether the result is what the schema accepts. I want each form, filled with every value it can hold, placed into a real TNFe and checked with the schema validator the test helpers already provide. That means using NotaMinima, IcmsCompleto and ErrosDoEsquema, and skipping when EsquemaNFe is not on disk.

For each form I build a minimal note with one item. The product fields are just enough for the schema: nItem, cProd, xProd, NCM, CFOP and the units. PIS and COFINS use CST 07 so they add no values of their own, and the payment is fpSemPagamento. The schema demands a signature, so I fill DigestValue, SignatureValue and X509Certificate with a short placeholder. It only needs to pass the schema's content rules; no one verifies it cryptographically. Before those, I set CRT, start from IcmsCompleto so every optional field is present, and then set CST and CSOSN. The aim is to prove that nothing the writer emits breaks the schema, not only the happy path.

Some combinations need care. UFST and pBCOp belong only to the partition groups. Outside cstPart10 and cstPart90 I clear them, because leaving them set would test a group quirk rather than the form. Going the other way, ICMSPart has no FCP fields of its own, so for a partition line I zero vBCFCP, pFCP and vFCP. I loop over cst00 through cst90 plus cstPart10, cstPart90, cstRep41 and cstRep60 under crtRegimeNormal. Then I loop over every CSOSN from 101 to 900 under crtSimplesNacional, with CST left at cst00. I expect an empty QStringList each time and print the code with CSTICMSToStr or CSOSNIcmsToStr so a failure names the form.

If a form fails, the writer's field order or field selection for that group probably needs fixing. That would be a change elsewhere in the writer, and I still need to check it once the test runs against the schemas.